Saving has several gaps. In a sticky folder anyone may write to, an existing file owned by another user can be replaced, and the replacement keeps that user as owner, so they could read what we wrote. A new file does not take its folder's default ACL the way a file made with open(O_CREAT) does. In an append-only folder, a refused replacement can leave a temporary behind. A large batch can run out of file descriptors. Only a few signals clean up temporaries, and going over `ulimit -f` kills the process instead of reporting a write error.

Today `MayFollow` only judges links. In a sticky, world-writable folder, a link owned by someone other than the caller or the folder's owner is refused, but a plain file someone else put there is replaced without question. Since the replacement keeps that file's owner, its planter could read what root wrote. The rule the kernel uses for fs.protected_regular is the same as for links, so I'm generalising the check to `MayUse` and applying it to whatever entry sits at the name. In `Walk` it is a straight rename. `Locate` also needs to call it on the existing file before anything is written. I'm extending the shared-folder test, renamed `SharedFolders.WhatAnotherUserPlantsIsRefused`, with a root-written file chowned to another user. It must come back as `kOpenError` with permission_denied, and its contents must stay "theirs".

An append-only folder (chattr +a) accepts new names but refuses renames over old ones and unlinks. A named temporary there can be created but then neither renamed into place nor removed, so it stays behind. I'd rather know this when the folder is opened. `TFolders` will keep a small info record per folder instead of a bare stat: the status plus an append-only bit read with FS_IOC_GETFLAGS. The helper lives beside `CopyAttributes`, with a stub returning false where the platform has none. The saving code can then refuse a replacement up front with EPERM rather than making a temporary. A brand-new file is less certain. An unnamed temporary can be linked in, but a named one could never be removed, so the test accepts either "new" and "old" remaining, or just "old", depending on whether the save succeeded. What matters is that no temporary name is left. Setting the flag needs root and a file system that supports it, so the test skips otherwise.

The new-file test only checked that umask 027 gives 0640. That doesn't cover a folder with a default ACL, where the file should inherit the ACL and not only a mode from the umask. I'll compare against a real sibling made with open(O_CREAT, 0666), for both temporary kinds and with and without a default ACL. The check covers both st_mode and the kept attributes. Where setting the ACL fails, the file system has no ACLs and that case is skipped.

For descriptors, a batch holds one open descriptor per folder. Across a hundred folders under an RLIMIT_NOFILE of 32, it has to say when it is full so the caller can commit early. The test runs in a forked child so the limit doesn't leak into the rest of the run. It checks that every file was saved and reads each one back afterwards.

Signals need the same care. SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, so the named temporary has to go with them just as it does for SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGXCPU also dump core, so I'm adding a small `InChild` helper that forks, sets RLIMIT_CORE to zero, runs the body and returns the wait status. The existing signal test will use it too.

SIGXFSZ is different. Exceeding `ulimit -f` should behave like a full disk, not end the process. That probably means not letting the default action run, so that write fails with EFBIG. The test runs in a child with RLIMIT_FSIZE of 100, saves 1000 bytes with each temporary kind, and expects `kWriteError` with file_too_large and an empty folder afterwards.